Three-number positions and offsets in the actor type definitions are stored as bare three-element float arrays. Examples are each gun slot's gun point, the camera shift and the carry-object shift. Elsewhere in the code the same kind of value uses the project's shared vector type. The mix makes the code harder to read and invites conversions. These fields should use the common vector type. The actor-type loader tests, and other tests that compare positions, should express their expected values the same way. Loading behaviour must not change.

Right now ActorTypeGun::gun_point, ActorType::camera_shift and ActorType::carry_object_shift are declared as std::array<float, 3>. The actor-type tests compare them against std::array literals, for example {0, 1, 0} for camera_shift and {1, 1, 1} or {3, 3, 3} for the gun points. There is also a shared Vec3 type in core/vec3.h. Other tests already use a local Xyz alias or raw arrays to compare positions. Switching these fields to Vec3 gives one spelling for a point in file units.

I'll change the three struct fields to Vec3 and include core/vec3.h in the definitions header. The loader code that fills these fields from key lines probably indexes them like an array today, so it needs a look to see whether Vec3 supports that or whether it should assign x, y and z. After the type change, the tests comparing these fields no longer compile against std::array literals. So the actor-type test needs core/vec3.h and Vec3{...} expectations. The other tests that build ad-hoc three-float arrays should move to Vec3 too, and the Xyz alias in the actor creation test goes away. Comparisons of values whose type is defined elsewhere, such as shell_point, temp light colour and sound source position, only compile with Vec3 literals if those values are Vec3 as well, so that needs checking. Vec3 must support brace construction and equality for EXPECT_EQ.

The tests keep pinning the same behaviour. A camera_shift line yields {0, 1, 0}. A slot with no gun_name keeps its gun point. A slot that is never set stays at {0, 0, 0}. Out-of-range slots '3' and '-1' still produce the same error texts.